A batch search split into pieces still handles those pieces one after another, both in a single process and on each MPI rank. The thread count helps only inside a piece, so machines with many cores sit partly idle when there are many independent pieces. The pieces should run side by side on the configured threads, one piece per thread, on every rank. Results, listings and journal records must still come out in the walk's order, and stop requests must still work. The status line should keep refreshing while the workers run.

Today, when there is only one rank, `BatchRun::SearchPieces` loops over `todo`. It calls `ListPiece` or `CountPiece` on each piece with the full `Options()` and hands each result to `PieceDoneAt`, which writes and combines the pieces in order. It stops at the first piece that is cut short or refused. `Serve` on the other ranks does the same one piece at a time, rebuilding `setup` and `pieces` lazily inside the counting callback whenever `n` changes. So the only parallelism within a rank comes from the engine's own threads inside a single piece.

The pieces are independent subtrees, so handing each worker thread a whole piece should use the cores better than splitting one piece at a time. A piece run on a worker can't use `Options()` as it is, though. Its `wait` function touches the writer and the status line, which belong to the main thread. So I want a variant of the options with `threads = 1` and no `wait`. With `wait` gone, nothing refreshes the status line during a search. The main thread therefore waits for finished pieces with a timeout and calls `RefreshStatusLine` each time the wait runs out.

Inside one process I'll use a worker pool (`PieceWorkers`). The main thread submits piece indices and takes back finished pieces. It keeps at most one more piece in hand than there are threads. The simpler option is to submit everything at once, but then listing text for pieces that finish early but can't yet be written would pile up in `PiecesInOrder` without bound. The cap keeps the backlog small while no worker waits for its next piece. All writing, journal records and `PieceDoneAt` stay on the main thread, so the ordering logic doesn't change.

Edge cases. If a piece comes back not whole, or `PieceDoneAt` refuses it (a stop, or a journal that can't be written), I stop submitting but keep taking pieces until none are in hand. I ignore the results that arrive after that and return false. Workers check `StopSignalled` before they start a piece, so a stop empties the pool quickly. An empty `todo` returns true at once, and `WriteInOrder` still runs afterwards for the case where the journal held every piece.

On the serving side, `ServePieces` needs a thread count and a separate `prepare` callback that runs on the rank's own thread before the pieces of a new `n`. That way `setup` and `pieces` are rebuilt only while no worker is reading them. The counting callback loses its `n` argument and gains a stop check. The MPI layer has to initialise with `MPI_THREAD_FUNNELED`, since only the main thread calls MPI. Each serving rank announces its worker count with a new ready message, and rank 0 keeps each rank's capacity and sends it up to its workers plus one waiting piece, where it used to send a fixed two. The dummy `Serve` path for a failed analysis passes one thread and an empty `prepare`. The receive helper probably needs a tag filter so the ready messages can be read on their own.

Tests should pin down four things. Counts and combined figures must equal those of a serial run for several thread counts. Listing output must come out in exactly the same order regardless of threads. A stop partway through must leave a journal from which a resumed run produces identical output. The MPI path must still agree with a single rank when the ranks report different worker counts.